The story tests have too many ways to set up a game: one for a fresh game that empties the accounting of plays, one that keeps it, one that stages an event case, and one that stages a bare day, hour and place. They differ in small ways that aren't obvious at the call site: whether the generator is seeded, whether the whereabouts are reset, whether the test's own arrangement runs, and whether the accounting is cleared. The Renette tests should use a single set-up whose choices are written out at each call, and every scenario should keep behaving exactly as it does now.

Today the Renette tests use two of these helpers. Fresh starts a new game at a day, hour and place and empties both the accounting of plays and the transcript. Start goes through Stage, which also resets who has been met, seeds the generator for the case's draws, runs the test's Arrange and keeps the accounting. RenetteTest overrides Arrange, taking an EventCase, so that it can hide the map the night search leaves shown. The two helpers look almost the same at a glance, but a reader has to remember which one stages and which one forgets plays.

The harness is moving to a single Begin that takes a GameSetup, with named fields for day, hour, place and the rest. Two booleans cover the old distinctions: staged covers the whereabouts reset, the seeding and Arrange, and forgetPlays covers emptying the accounting. Arrange now receives that GameSetup instead of an EventCase. Because the override in this file is marked override, it has to change its parameter to test::GameSetup or it no longer compiles. It never reads its argument, so nothing else in it needs to change.

Each old call maps onto Begin by what it did. Fresh never staged and always emptied the accounting, so its calls become Begin with staged false and forgetPlays true. That covers the contest paths and its hours, the purification runs and their twins, the day-286 run, the wizard, her visit hours, the rival shop on day 6, and the plea and search hours. With staged false, Arrange is not called, so the map is not hidden in those tests, which matches what Fresh did. Start staged and kept the accounting, and those are exactly GameSetup's defaults. So the two Start calls in the "every record is played" test become Begin with only day, hour and place. That keeps ExpectAllPlayed counting the contest paths and both purification twins together with the played cases.

I considered keeping Fresh and Start as thin wrappers over Begin. That would leave the ambiguity in place, though, and the header is dropping them anyway. Writing the two flags out at every call is more verbose, but a reader now sees directly which set-up each scenario gets. The pair .staged = false, .forgetPlays = true repeats a lot. I keep it explicit rather than adding a local helper, so the file reads like the other story tests being converted the same way.

The main thing to get right is not flipping a flag by accident. A Fresh call made staged would start seeding the generator and running Arrange, and that could change a test that depends on draws or on the map. A Start call given forgetPlays would wipe the accounting in the middle of the all-played test and make it pass or fail for the wrong reason. The purification helper lambda and the loops that re-set up per iteration each need the same unstaged, forgetting form, since each iteration used to call Fresh.

No new assertions are needed. The point is that every existing expectation still holds unchanged: the contest's money and place, the hours each event plays in, the days the purification ends on, and the all-played accounting covering the contest paths and the twins. If any of them moves, a flag was mapped wrongly.